Several program tests each repeat the same steps by hand to start a built program: fill in host run options with a working directory and an output file, run it, then read the output file back. The wanted outcome is for these tests to share one helper for running a built program and capturing its output, so they read consistently.

Right now the msgscan test in this file builds a dos::HostRunOptions with stdout_path set to dir_ / "out.txt". It calls dos::RunHostProgram with testing_support::BinPath("msgscan") plus "/L" and "C:\\MSGS", checks that the exit code is 0, and then reads the file back with ReadFile. The scrc, serl and upmacro tests do the same dance, each setting stdout_path and sometimes working_directory and stderr_to_stdout. A shared testing_support::RunBuiltProgram in support/run_program.h folds that into one call. It takes the program name, the arguments, an optional working directory and the output path, and returns a ProgramRun holding exit_code and output. Runs that merge standard error into the output go through a separate RunCatching instead.

For msgscan I pass {} as the working directory, because the old code never set one. I keep dir_ / "out.txt" as the capture path. I bind shown as a const reference to run.output, so the utf8 and raw assertions stay exactly as they are. The test still has to pin down that utf8 mode emits "H\xc3\xbcllo\n" and raw mode emits "H\x81llo\n", both with exit code 0.

I still need to check whether this file uses dos::process for anything else before I drop that include. For now I leave the include in place.